A window's figures are only reachable through its on-screen view today. Each view holds its list of elements and the current text of every field, and tests read both by asking the widget directly. That ties "what the window says" to "how it is drawn", so checking figures or copies means going through the painting object. I want each window's content (its elements and the current caption of every field) to be something of its own that can be read without the view. Every figure, copy and initial caption must stay exactly as it is today.

Right now the sail and fabric tests read everything off the view. `valueFieldNames` walks `view.elements()` to collect the value fields. The checks on list fields, copies, area and sewing call `fieldText(name)` on a `Sheet` or on `p.window("Main")`. The PDF test gathers figures with `s.fieldText(field)` and builds the label region from `s.elements()`. So the widget is at once the drawing surface and the only store of the texts it draws.

I am splitting those two roles. Each window gets a content part that owns the elements and the caption of every field, and the view exposes it through an accessor. The window registry should hand out that content rather than the views. The comma-locale test then loops over content pointers and calls `elements()` and `caption()` on them directly. Once the view stops offering `fieldText` and `elements`, every test that used them has to go through the content. That includes this file, the main-window test, the cascade tests and the comma test.

I could keep thin forwarding methods on the view so the tests compile unchanged. I'd rather not. Two ways to reach the same text would let code keep treating the widget as the source of truth, which is the coupling I am removing. Routing each read through `content()` makes clear where the text lives. It also lets a test hold a view reference, like `Sheet& s` here, and still ask it for figures with no guesswork about which object answers. For the same reason some tests drop their include of `element_painter.h`, and the cascade test takes `label_layout.h` instead, because they no longer need the painter to read fields. Whether anything else still needs the painter header is worth a look as I go.

There are a few edge cases. `copiesKeepTheirTextsUntilReopened` depends on copies staying frozen after an edit and only refreshing on `openSheet`. The content object must keep the copy-on-open behaviour and not re-copy on every pass. It asserts "100.0" before the edit and values like "800.0", "69.6", "77.3" and "71.6" after typing 800. Those must come out identical through the new path. Hidden sheets matter too. The main-window test checks every field of every window while none is visible, so captions must be readable whether or not the view is shown. The PDF comparison builds its label region from each label element's `box`. The elements reached through content must carry the same geometry the painter uses, or the pixel comparison will drift.

Beyond the tests, the program's own readers of field text probably need the same move: the copy logic, printing and the locale formatting. Their call sites need a look so none of them keeps reading through the view. The registry's `all()` and `find()` change what they return. Any caller that used them to reach widgets will need the view some other way. The main-window test, for example, now looks up each window by name and checks the count against `windowNames()`.

The tests themselves should pin down that nothing observable moves. Before the first edit every value field reads "0.0". The list fields, the copies, and the area and sewing figures agree across Main, sail and fabric after a pass. Copies hold until reopened, then match their sources. The figures printed to PDF are the same captions the content reports. I'm changing only the path used to read them, so every expected value stays as it is.